Thumbnails are decoded again every time a folder is listed or an image is opened, which is slow for large folders. The image viewer should be able to tell whether the picture it just decoded may be kept in the on-disk thumbnail cache, and under which decode route, matching how the folder listing keys its cache entries.

Today SingleImageDecoder::decode loads the module if needed and calls LoadImageToBitmap, ignoring its result. It keeps no record of which route produced the bitmap, so nothing downstream can key a cache entry by route the way the listing does. The listing side (ReadingPass::routeOf) derives a route from the entry: the built-in route when there is no plugin name and the pattern is built-in, and when there is a plugin name a module route taken from the first module folder that holds the plugin file. I mirror that here rather than invent another scheme, so that keys agree between viewer and listing.

I clear m_route on each decode, compute it from the type, keep the load result, and set m_cacheable only when the load succeeded and a route exists. A built-in pattern with m_jpegPluginFound is excluded, probably because the JPEG module may have done the decoding, so the built-in route would be wrong. A missing module file leaves the route empty. Tests should pin these cases, plus that a failed load is never cacheable. The header still needs the new members and accessors.